When a choke design comes from the converter, its design details are still judged only at the single point of the inputs. They should be judged at every one of the converter's input voltages, at the design's actual inductance. Without that, the details miss conditions where the choke fails and can disagree with what the adviser reports.

Today DescribeLastCalculation gathers the last inputs, the choke context and the core extras, and passes them with the options to insight::DescribeDesign. That judges the design only at the one operating point in lastInputs_. A design that starts from a converter request really has to work across several points. Each has its own input voltage, duty, volt-seconds and current. The adviser now gets those points through PointSourceOf, so the details window would otherwise report something different for the same choke.

I'll build the points with PointDemandsOf from designRequest_. I use lastCalculation_->Lact and not the requested inductance, because the points depend on the inductance actually reached. I pass them as a new argument to DescribeDesign. With no converter request the vector stays empty, so the result should match today's single-point description. DescribeDesign needs a parameter that takes this vector, and that still needs a look. A request with an error gives no points, so it also falls back to the single point. A test should check that a converter design's details cover each input voltage at Lact, and that a design without a converter request is unchanged.